Backing up a database can hang forever when another program keeps the source file busy or locked. The copy should instead wait a bounded few seconds for the other writer to finish and then report failure, so a backup never blocks indefinitely.

In Database::backup the copy runs through sqlite3_backup_step with -1, so everything is copied in one step. Whenever that step returns SQLITE_BUSY or SQLITE_LOCKED, the loop sleeps 50 ms and tries again. Nothing bounds that loop, so a source held open by a long-running writer, or a lock that is never released, keeps us spinning and the caller never returns. I want to keep the retry, because short contention is normal and worth riding out, but cap it.

I'll add a counter to the loop condition that stops after 100 attempts. At 50 ms per sleep that is roughly five seconds. When the limit is hit, rc still holds BUSY or LOCKED, so the existing check ok = rc == SQLITE_DONE already turns it into a failure. sqlite3_backup_finish still runs, so the handle is released on that path. A comment should state the intent: wait briefly, then fail, never hang. A test should hold a write lock on the source for longer than the cap and check that backup returns false within a bounded time. It should also check that a lock released quickly still lets the backup succeed.